The UI tests for the splash screen's message boxes each answer a modal QMessageBox with the same hand-written, self-rescheduling lambda. It looks up the active modal widget, polls again on a timer until a box appears, and is started from the event loop. Two tests repeat this boilerplate almost word for word, so they are harder to read and the polling logic can drift between copies. The tests should state only what they do with the box once it shows, and the waiting should live in one place that later message-box tests can reuse.

Today two tests, MessageBoxesBreakLinesAtCarriageReturnsAndShowNoIcon and TheInstallsRefusalsListEveryDatabaseOnALineOfItsOwn, each declare a std::function<void()> named answer that captures itself by reference. When it runs, it casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet, it reschedules itself with a 10 ms QTimer::singleShot. Otherwise it inspects and clicks the box. Each test starts it with a zero-delay singleShot before calling into QtDialogs. That start is needed because the dialog runs its own modal loop, and the test can only act on the box from inside that loop. The duplication hides the parts that matter, which are the assertions on text, buttons and icon.

I want to pull the waiting into two free functions next to ScreenshotPath. One does the polling step: if a modal QMessageBox is active, it hands it to a callback taking QMessageBox*; otherwise it schedules itself again after 10 ms. The other schedules that first step with a zero delay. I could fold everything into one function with a "first call" flag. Keeping the two steps separate mirrors the existing flow, where the initial zero-delay queueing is distinct from the 10 ms retry, and it keeps each function trivial.

The main pitfall is lifetime. The old code captured answer by reference inside its own body, which works only because the test's stack frame outlives the modal loop. In the helpers, the retry lambda captures the callback by value, so each rescheduled timer owns a copy. That copy does not depend on a local std::function that could go out of scope. The callback itself still captures test locals by reference, such as seenText, pressed and the case struct. This stays fine because the dialog call blocks until the box is answered, and that happens inside the same scope.

The behaviour the tests check does not change: the seen text, the button labels, the icon, and the screenshot of each case. What the tests must keep pinning down is that the box is actually found and clicked. If the callback never fires, the modal loop never returns and the test hangs. So the polling logic has to be correct in the shared helper, and both tests exercising it gives reasonable confidence.